Error messages quote file names and other values inconsistently. Some only flatten the value onto one line, one also shortens long values, and some quote raw text. The ffprobe "too large to read" message should quote the file the same way every other message does, so a long or multi-line name cannot spoil the sentence.

In runFFprobe, when the outcome reports standardOutputTooLarge, the message takes the last argument's last path component and quotes it through oneLine. As far as I can tell, oneLine only keeps the text on one line. Capping length happens only inside CubeLUT's quoted, which cuts at 40 characters and adds an ellipsis. So the same value reads differently depending on which message quotes it. Copying that cut-off into each caller would spread the rule around. Instead I want one shared quoting helper that every message uses, and this call switches to it. The empty-arguments case still yields an empty string.

The same swap has to happen at every other oneLine caller: FileError, LUT refusals and their problems, CubeLUT's quoted, missing-asset errors, thumbnails and the impossible-clips notice. It also has to reach places that quote raw text today, such as the out-of-range notice's file name. Once nothing includes the OneLine header, it can probably go, though that still needs a look. A test should feed ffprobe output over the limit for a file whose name contains a newline or is very long. It should check that the name appears in the message in the same quoted form other messages produce.